The source tree's formatting has drifted from the project's formatter style. Trailing comments are column-aligned by hand, and some calls and initializer lists are wrapped differently from what the formatter produces. The whole tree should be reformatted so that running the formatter leaves it unchanged. That keeps whitespace churn out of real changes and makes reviews cleaner.

In this header, the trailing comments on the LinkItem members (target, kind, size) and the LinkScan members (resourcesOnly, scriptFilter, htmlFilter) are padded with extra spaces so they line up in a column. The formatter configuration probably no longer aligns trailing comments, so it wants a single space before each `//`. The same drift probably shows up elsewhere, because related files carry the same kind of whitespace and wrapping cleanup: CommandSpec's comments, the helpText literal, the toolbar calls, the links and date tests, and a one-line settingsAt. I will run the formatter over the whole tree rather than tidy this file by hand. Hand edits would drift again, and reverting to aligned comments would fight the tool.

Only whitespace changes. The members, their order, the defaults (first = 1, last = 11, LinkIcon::LocalFile, false flags) and the defaulted operator== all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.